Resolving a Windows path in the sandbox is slow. Every lookup starts again from the drive root, and every name that is not spelled exactly as stored makes the resolver read the whole folder listing again. Programs that touch many files in the same folders pay for this over and over. Resolution should be fast for repeated folders. It must still keep every Windows path rule: the length limit, wildcard placement, trailing dots and spaces, and case-insensitive matching that keeps the stored name. It must also notice changes made by the run itself and by other processes.

Today ResolvePath first checks that the drive's host root is a directory with IsHostDirectory. It then walks the names one by one. For each name, LookUpName tries an lstat on the exact spelling. If that fails, it opens the host folder, reads every entry, compares each with EqualNoCase, and also checks the short-name alias when the name holds a "~". Nothing is kept between calls. A path several folders deep, spelled in a case other than the stored one, costs a stat per level plus a full readdir per mismatched level, every time.

I want to remember two things: a folder's listing once it has been read, and the host folder that holds the last name of a resolved path. The listing part goes into its own folder cache. LookUpName still tries the exact spelling with lstat first, since that is a single call. Only after that does it ask FindInFolder, which reads the listing once and serves later lookups from memory. Because an entry can vanish between the listing and the lstat, a failing lstat after a listed match counts as not found. LookUpName also returns the entry's stat with links followed, so the caller doesn't stat it again. A link that leads nowhere still exists, as a file. For paths of more than one name, ResolvePath can then try the remembered parent of the last name with one stat instead of a walk from the root.

The hard part is staleness. Changes the run makes through its own calls (creating, removing, moving) can update or drop the cache directly. Changes made by another process can't be reported that way. So the remembered folder's stat goes along with the lookup, and a changed folder is probably detected by comparing that stat. This is why the test pauses before the outside change: the folder's time has to land on a later clock tick. If the remembered folder itself is removed and recreated under another case, the single stat fails, and the path must be walked again from the root rather than trusted. PrepareSandbox has to call ForgetFolders when it prepares a new sandbox, so nothing carries over from a different root.

I prefer this to simply making the readdir cheaper or caching only positive lookups. Negative answers matter too: "this name does not exist here" is exactly what an installer asks repeatedly. Caching per folder with a validity check keeps both kinds of answer correct.

Since the resolver becomes more clever, the Windows rules need a test that does not care how fast it is. MAX_PATH counts the NUL, so a path of 259 characters resolves and 260 or 270 fail with kErrorFilenameTooLong. Wildcards are allowed only in the last name and only with kResolveWildcards; elsewhere the error is kErrorInvalidName. Trailing dots and spaces are stripped only from the last name, so a folder named "Folder " (made with mkdir, since CreateDirectoryA would strip the space) is not reached as "Folder" or "Folder.". Any case finds the stored entry. The Windows form keeps the caller's spelling, while name reports the stored one. A file used as a folder gives kErrorPathNotFound, and "a<b" is an invalid name.

A second test follows the cache through changes. It covers a file made by the run and found in another case, a file removed by the run, and a file made and then removed by another process in another case. It also covers the folder replaced from outside under a different case, where host must point into the new folder, and a folder renamed by the run, where the old names fail and the new ones resolve.